Large series that nothing refers to any more are not always reclaimed. With huge-page advice enabled, a series big enough to get its own heap mapping can stay alive for the rest of the run even after every real reference is gone, so memory grows with each dropped large series. Dropped large series should be collected like any others.

advise_huge_pages runs as a collector callback. It reads /proc/self/maps and advises MADV_HUGEPAGE on anonymous writable mappings of at least 2 MB that heap_mapping accepts. It records each advised range as a lo/hi pair in a static table of 64 entries so that the same range is not advised twice. That table is a global, and the collector probably scans globals conservatively. A large series gets a mapping of its own, and its start can be exactly a stored lo. The collector then reads that value as a pointer to the series and keeps the series alive. The fix that fits is to store lo and hi complemented and to compare against ~lo and ~hi. The values no longer look like heap addresses, and dedup works as before. Moving the table out of scanned memory would also work, but it needs allocator or registration changes. Complementing stays local to this function. The comment has to explain why, or someone will "simplify" it back.

A test should allocate several large series in a noinline helper and drop them, scrub the stack, and run GC_gcollect. It should then check that heap size minus free bytes stays under about 100 MB. It should skip when GC_DONT_GC is set.